The join-planning test for text tables checks its query results through a row-text helper that the rest of the suite no longer relies on and that keeps row order. Engine output has no guaranteed row order, so these checks should compare results the same order-insensitive way the other tests do. The test should go on pinning the same things: the plan shapes, the count results, and the limit on bytes read from the short file.

Right now the test runs three count(*) queries against the streamed engine: the short-file join, the self-join on the within file, and the within join. It turns each result into text with joinedRowTexts and compares it to a one-element vector such as "3:669|". The order of rows coming out of a join is not part of the engine's contract. So I want every result comparison here to go through the order-insensitive helper, sortedRowTexts, which I take to be what the other tests use. That keeps the suite to one convention and leaves this test without a dependence on output order.

Each of these queries returns a single aggregate row, so sorting cannot change what gets compared. The expected vectors stay exactly as they are, including the "3:" prefix and the trailing "|". I still need to check that sortedRowTexts formats a row the same way joinedRowTexts does: the same column-type prefix, the same separator and the same one string per row. Otherwise the literals would stop matching even though the data is the same. The CountedDataReads scope around the short-join execution stays, so the bound of shortSize plus half of shortSize is still checked against the same read.

It is unclear to me whether joinedRowTexts has callers left elsewhere in the file or in shared test utilities. If this is its last use, it should probably go, and I will look for it before deciding. The test keeps asserting the same behaviour: the file that may extend past the bound is planned as the outer table, the self-join reads the within file to its end, and afterwards the planner uses a Key=? lookup for it.